Today each window builds its own radio-button grouping and focus handling. The SMTP setup page hand-rolls a non-exclusive button group, plus a custom button subclass for Tab stops. The maintenance console uses its own event filter to send focus from the output list back to the command edit. Other windows with radio buttons get nothing. The window logic never learns when an edit or list receives focus, so it cannot decide where the keyboard goes. Every logic-driven window should get radio grouping and focus notification in one consistent way.

Right now CLogicDialog::OnInitDialog connects the controls, runs the logic's OnInit and then AfterInit. showEvent names the controls once for screen readers. Radio grouping is left to each window. That is why smtp_setup builds its own non-exclusive QButtonGroup for the port pair: outside a group, radio buttons in one window clear each other, and a lone button that is not auto-exclusive is announced as a check box. The debug console installs its own event filter on the list and steals focus to the edit. That is a decision the logic should own.

I want the base dialog to do this once. It reads the shared radio-group table, keeps the rows whose dialog matches m_logic.DialogId(), and puts those buttons in a QButtonGroup. The group is exclusive only when it has more than one button, so a one-button group still counts as a group without clearing anything. The base dialog also installs itself as an event filter on every QLineEdit or QListWidget that carries a nonzero ovraControlId. FocusIn then goes to m_logic.OnFocus with that id. A window can be shown without its opening step, so the setup is called from both OnInitDialog and showEvent, and a m_prepared flag makes it run only once. That matters: running twice would double the groups. Button lookup goes through Item<QAbstractButton>, and a table id with no control is skipped.

The debug dialog drops its filter and relies on DebugLogic's OnFocus. The SMTP page drops its group. Whether the port buttons still behave as intended is now decided by what the table says for that dialog, and that needs a look. A test should check exclusivity per table row, that a single-button group is not exclusive, that only identified edits and lists call OnFocus, and that a second show adds nothing.